Windows are placed as if the screen always begins at 0,0. On a desktop where the primary monitor stands elsewhere, centred windows such as the main window land off-centre or off that monitor. A window moved back to a saved place can also end up partly or wholly off every screen. Centring should use the primary monitor wherever it stands. A restored place should leave the frame whole on a screen, moved as little as possible.

Today `centreOnScreen` works out its place from `screenWidthTwips()/2` and `screenHeightTwips()/2` less half its outer size, with no screen origin. The main window and its `PlaceForScreen` path do the same by hand: they call `Move` with `max(0, (screenWidth - w)/2)`. On a desktop whose primary monitor is offset, all of these miss that monitor. I'll make `centreOnScreen` use `primaryScreenRect()`. I'll also add a `moveCentred(width, height)` that adds `screenLeftTwips()`/`screenTopTwips()`, so the callers stop repeating the arithmetic. I'll lift the sizing half of `Move` into `giveOuterSize` so both new paths can share it. A width or height below 0 still means "keep as it is".

For a kept place, `moveWholeOnScreen` places the frame with `wholeOnAScreen`, which needs the frame's full rectangle, so I need a `frameRect`. Before the window manager frames the window, the frame margins are null, so it has to assume the old toolkit's frame. That guess can be wrong, so I add a `WantedPlace::Whole` and keep the raw kept point. `applyWantedFrame` can then redo the check once the real frame is known. Sub-windows skip the check and place the point directly. Tests should pin centring and the corner move to the primary monitor's rectangle. They should also check that a window maximised before it shows comes back whole on the screen, at its given size.